The X error suppression that tests need before putting a window on a bare virtual display (keyboard focus, dialogs) currently sits inside the widget picture-support header. Tests that only need that suppression should not have to include the whole widget support header. Give it a standalone home that any test can include.

Right now ignoreXErrors lives in the widget test support header, next to inkBounds and pictureFolder. It loads libX11.so.6 through juce::DynamicLibrary, looks up XSetErrorHandler, and installs a handler that returns 0. It exists because outside a standalone application JUCE leaves Xlib's fatal error handler in place, and a display with no window manager answers one of JUCE's window properties with an error. Because it sits there, a suite that only wants to open a focused window or a dialog still has to include WidgetTestSupport.h and everything that header brings with it.

I'll move the function unchanged into its own support header and delete it here. Then I'll include that header in the widget test file, in the editor test support header, and in the translation test, which no longer needs WidgetTestSupport.h at all. Any other caller of ignoreXErrors probably also needs the new include, so I still need to look for them. The behaviour must not change: the dlopen-based lookup, the static library handle, and the quiet skip when the symbol is missing all stay the same. The existing window and dialog tests should still run on a headless display without aborting, and that is enough to pin the move down.